The face-landmark benchmarks only time the class on whatever network the existing fixture sets up, and the bare-forward peer. Nothing measures getFaceLandmarks with the trained network the build packs into the models directory, on a face the real detector finds in a real photo. That is the path users actually run, so its cost at one OpenCV thread and at all threads is unknown. I want a benchmark of that path, run at the same thread counts as the others. It should also fail loudly if the landmarks it produces do not land on the face.

Today the file has BM_Construct, BM_BareForward and BM_GetFaceLandmarks. All of them work from a shared fixture() that holds an RGB image loaded from obama.jpg. BM_BareForward and BM_GetFaceLandmarks set cv::setNumThreads per run and report a "threads" counter. None of them loads the packed, encrypted landmark model the build produces (face_landmark_detector_v2.zomerlin.enc). The test helpers also have no way to point models_path at that model directory. So I first add zmtest::modelsDir(), returning ZM_MODEL_ARCHIVES_DIR, next to binaryDir and sourceDir. It still needs a check that this macro is defined for the benchmark target in the build files.

I don't want to alter the existing benchmarks, because their numbers are meant to stay comparable with the bare forward. Instead I add a separate PackedFixture, held as a function-local static so that construction is paid once, outside the timed loop. It builds a FaceLandmark from ConfigurationOptions with models_path set to modelsDir(), reuses the RGB image from fixture(), and runs a FaceDetector with default options to get the face box. Letting the detector find the face, instead of hand-writing one, gives the crop the real pipeline would see. If detection returns an error or anything other than exactly one face, the fixture throws. A wrong box would make the timing meaningless.

The benchmark sets the OpenCV thread count from the argument and does three warm-up calls. It then times getFaceLandmarks, wrapping the result in DoNotOptimize and calling ClobberMemory afterwards. It is registered like the others: Arg(1) and Arg(0), where 0 means all threads, with real time, milliseconds and MinTime(3). One edge case is that the static fixture is shared by both thread-count runs. That is fine, because the model and face are read-only and only the global thread count changes between runs.

For correctness, after timing I make one more call. If it does not return NO_ERROR, or if landmark 35 (a left-eye point) does not fall strictly inside the detected face box on both axes, I report SkipWithError("landmarks off the face"). This catches a model that loads but decodes into garbage, which a timing number alone would hide. The check is deliberately loose, since this is a benchmark, not a golden test. The header comment gets a paragraph describing the new case.